The MLLP receiver grows an incoming frame by copying it into ever larger single buffers. Each copy holds the old and new buffers at once and leaves the smaller freed buffers behind in the allocator. The process's resident memory can therefore climb past what the shared request-memory budget is meant to cap, even though the charged amount looks right. Frames should grow without being re-copied, the charge should match what they really hold, and the existing shared-budget test must still hold.

Today `FrameRoom` keeps each frame in one `std::string`. When the string runs out of room, it charges a larger buffer (at least `kFrameStart`, growing by a quarter, capped near `kMaxFrame`) and copies the frame into it. It frees the old buffer after the copy, and only then releases the old charge. The charge is honest about what is held at any moment. The process's peak is not, because a large frame leaves a trail of freed smaller buffers in the allocator. I will instead keep a frame as a list of pieces, each at least `kPiece` bytes, filled in turn. Each piece is charged before it is made, along with a fixed per-piece overhead for its list slot and allocator header. Nothing already received is ever copied again. Raising the growth factor would only shrink the trail, not remove it.

This changes the accounting that `FramesInFlightShareOneMemoryBudget` relies on. Charges now come in piece-sized steps plus overhead, so the holder's open 10 KiB frame no longer lands on exactly 8 KiB of shared use. The test should wait until at least 8 KiB is in use and assert `>=` rather than equality. I will raise the shared budget to 16 KiB so the holder still takes more than half of it without the piece rounding swallowing the whole budget. The large order's NTE grows to 10 KiB so that it still cannot fit beside the holder and the test keeps exercising the shared budget. The test's surrounding expectations, including both acks arriving, probably still need a check against the new charging.

The hostile-peer tests read VmHWM through a local `PeakResident`. That helper moves into the shared test support, probably so the HL7 side can also check peak resident growth.